Several payroll report windows let the user fetch rows for one year and month, then change the year or month boxes and preview or export anyway. The workbook then labels the sheet with a period whose rows it does not hold. Preview should refuse when the period differs from the one fetched.

Today ScheduleFrame adds a period picker to the choose area when the design has a period. cmdPreview_Click only runs readBoxes inside guarded, then calls exportSchedule. Nothing records which year and month the grid was filled for. So a user can fetch for one month, pick another, and get an export that puts the new period's name on the old rows. The same gap is probably in every window that shares this fetch-then-preview pattern, so I want one small shared tracker rather than per-window snapshots. It holds the year box and month list, is marked in fetchInto just after clearRows, and inside guarded it raises a failure if either value has changed since then.

I call the check only when m_design.periodInWorkbook holds. A schedule whose workbook never names the period has no reason to block. The check runs after readBoxes, so an invalid year still fails first with its usual message. I mark the fetch in fetchInto before read, which means a fetch that fails part-way still counts, since its partial rows stay in the grid. The other windows need the same wiring. A test should fetch, change the month, preview, and see a failure with no export. It should also check that previewing without any change still exports.